A cell that holds more than one port piece is filled from its first piece alone, and the other pieces are ignored. Two layouts run into this. The first is a cell one pitch long with one port on each of two opposite sides. The second is a single port made of two segments that meet at a cell corner. In both, the other port or segment never reaches the stencil, so the fill is wrong. Every piece that lies on a cell's sides or corners should be taken into account. Cells whose pieces lie elsewhere should keep their current behaviour.

Today `fillPort` takes `cell.getPort0()` and decides everything from that one piece. It looks at whether the piece is a point, horizontal, vertical or slanted, and whether it lies inside the cell or on a side. The comment above it says outright that a cell is expected to hold one piece. In the cases that break this, the remaining pieces in the cell's port list are simply never read. When the ports sit on opposite sides of a one-pitch cell, the second port gets no coupling at all through that cell. When one port runs along the left and lower sides, only one side becomes port and the corner nodes on the other side stay ordinary grid nodes.

I could call the existing single-piece path once per piece, but each call enters the cell's links on its own terms. Two calls would double the weights and leave grid links to nodes that the other piece has already made port. A general approach fits the side-and-corner case better. For each of the four corners (id, id1, id2, id3) I record which port node replaces it, or `MAX32` for none. Then I enter the cell's four links once. A link between two grid corners stays a normal coefficient pair. A link from a grid corner to a port corner becomes `addPort`. A link whose two ends are on different ports becomes a direct port-to-port link. A link whose two ends are on the same port is dropped, because it carries no current. The weights come from `spliter_.calcEffEps` as in the single-piece path. I compute them once for the horizontal pair, then `cell.flip()`, then again for the vertical pair. I need to check that the flip leaves the cell as the rest of the fill expects afterwards.

The new path runs only when `getNumPort() > 1`, and only if every piece is a corner point or lies exactly on x0, x1, y0 or y1. Any point off a corner, any piece inside the cell, or any slanted piece makes it return false. Nothing is entered before that check finishes, because the corner table is local. `fillPort` then falls back to the first-piece logic, so mixed cells behave exactly as they do now. If two pieces claim the same corner, the first piece wins. A zero eps skips the link entirely, matching how `addPort` is already used.

Other parts need to change as well. The new path reads every piece, not just the first, so `FdmZone` needs access to `GeoZone::ports_`, and I'll make it a friend of `GeoZone`. The coefficient side has no way to join two port nodes, so it needs a method that adds a mutual term both ways at a quarter of eps times `umZ_`, the same scale as the other port rows. The header also needs declarations for the helper and for the link routine.

One thing is worth checking. The `dir` passed for a grid-to-grid link has to match the slot convention of `fillNormal`: slot dir from a toward b, and dir - 1 from b back toward a. I'll use 1 for the horizontal pair and 3 for the vertical pair.

The tests should cover three cases. First, ports on opposite sides of a single cell: the grid rows stay empty, and each port row holds two equal entries to the other port. Second, one port along two sides: the far corner carries two port links, and the port row carries the matching quarter weights. Third, a cell where one of several pieces lies inside: the result must equal a cell holding that first piece alone, and the second port's row must stay empty.